The past-tests benchmark still times the old way the window opens: it reads every test with its tallies and builds the history from that. The window no longer does this. It now reads the stored first tries, counts the tests, and reads only the grid's first page. The benchmark should time what the window really runs when it opens, so its numbers for large lists are worth trusting.

Today the statements sample calls ReadListTests with a SkippedRows and passes the result to HistoryOfList, then calls HardestWords. The window's LoadPages works differently. It gets the chart and totals from ScoresOfList over ReadWholeListFirstTries. It takes the test count as the number of scores plus CountListRoundsAndUnfinished, an index-backed count. The grid then reads rows a page at a time. So the benchmark is timing a full read that the window never does, and it misses the queries the window does run. I'll rebuild the sample to follow the window's order. It counts the words, checks ListHasOddTests (probably the check that picks the stored form), gets the scores from the first tries, counts the rounds and unfinished tests, reads page 0 of kPageRows rows into a fresh KnownPlaces, and keeps HardestWords. Each result, or the word count's use in ScoresOfList, goes through DoNotOptimize so the compiler can't drop the call.

kPageRows now lives on PastTestsModel as a public constant, so I can use it from here. That keeps the page size in one place instead of copying 64 into the benchmark. I need to include ListTestPages.h for ReadListTestPage. I should also update the header comment to list what the window really runs. The seeded lists are never analysed, so their tests are all in the stored form, and the first-tries path is the right one to time. The window sample stays unchanged.